When a page fires many update checks at an update server that accepts connections but never answers, the desktop shell keeps adding worker threads, and those threads never go away. Each stalled check takes a thread, so a burst of checks can grow the process without limit. We want only a few checks in flight at once, with the rest waiting their turn in order. Installs must still be answered at once. Every check must still end with its offline failure after the stall limit. Once the burst is over, the threads and open files it used must be released.

Today the runtime starts with a fixed number of workers. Its spawn_task never lets a task wait for another. When every worker is busy, it adds one more worker, and that worker stays for later tasks. That rule exists so that a stalled update_check cannot hold up an update_install, and the present test checks exactly that: two stalled checks, one install answered right away, then both checks failing after a 3-second stall limit. The cost is that nothing bounds the growth. Twenty-four stalled checks mean twenty-some extra threads, each holding a transfer open, and all of those threads linger after the checks fail.

The obvious alternative the code suggests is to stop growing and keep a fixed pool. That would bring back the problem the growth rule was added to avoid: a few stalled checks would fill the pool and starve installs. So I am giving the runtime one queue per kind of task, with a small per-queue ceiling of workers (RuntimeLimits, default four per queue). Tasks beyond the ceiling wait in arrival order. Workers end after an idle_time with nothing to do. Queues never wait on each other, so installs get their own workers no matter how backed up the checks are. Since queue names come from the fixed set of commands, the thread count is bounded by commands times ceiling. spawn_task takes the queue name and returns a Status that fails only if no worker can be started. The dispatch path has to report that failure rather than drop the command, and I need to check how it records whether a command was handled.

Outside this file, the fake shell handle needs to accept RuntimeLimits so the test can shorten the idle time. The silent test host needs to report the peak and current number of open connections. The runtime's own tests move to the per-queue model as well. The header comment and constructor change, so every place that builds an AsyncRuntime with a thread count needs a look.

For this test, I take the ceiling from the default RuntimeLimits and run the fake shell with that ceiling and a 300 ms idle time. I drop the connect and stall limits to one second. Queued checks finish in rounds, so six times the ceiling in checks means several seconds of stall, and three-second limits would make the test needlessly slow. Every third check is paired with an install. All installs must come back with the "no pending update" ARGS_INVALID error while the last check is still unanswered, which shows the installs did not queue behind the checks. Every check must be handled and must fail with the OFFLINE prefix naming the host's URL.

The concurrency bound shows at the host. Peak connections must not exceed the ceiling, which proves the checks waited their turn. Peak must also be above one, which proves the checks still ran side by side rather than being serialised. After the burst, I compare the counts of entries in /proc/self/task and /proc/self/fd against a snapshot taken after setup but before any dispatch. I poll for up to about five seconds because workers only leave after their idle time. The host must end with no open connections. This ties the test to Linux's /proc, which I accept for this suite.

One edge case: the snapshot has to be taken once the plugin and state are installed, so that setup's own threads and files are part of the baseline. Another: a worker that expires while a new task is queued must not strand that task, which the Status return does not guard, since it fails only when the queue has no worker and none can be started. A third: a plain equality check on the counts could race the workers' exit, hence the polling loop before the final comparison.